The collection window is missing several everyday conveniences. Starting the program on a collection file or a folder does nothing with it. There is no keyboard shortcut to open, save or quit, and no way to reload the current folder. Closing the window, or browsing to another folder of glyphs, can throw away unsaved changes without asking. While the editor is open, nothing shows which glyph its Update will overwrite. The editor also has no F1 for help.

These gaps make routine work slower and make it easy to lose edits or replace the wrong glyph.

Today the collection window calls BuildFolderBrowser and ignores the result, so it holds no handle on the browser. AttachEditor receives only the IGlyphEditorLink, so the window has no idea when the editor is visible. The only commands are the menu items. closeEvent exists, but it does not ask about unsaved glyphs. Help is reachable only through the collection window's own menu, so the editor has no way to open it.

The plan is to keep the browser pointer in browser_ and expose it through Browser(). AttachEditor gains an optional editorWindow parameter. I install an event filter on that widget, which lets eventFilter see it show and hide and switch the viewer's target frame on and off. That is cleaner than making IGlyphEditorLink report its own visibility. main passes the same object twice, because the editor window is also the link.

OpenPath takes the first command-line argument. A file opens the way Open Collection opens it. A folder is browsed into and loaded even when it is already the current folder. Errors go to the error box and OpenPath returns false. ReloadFolder serves F5.

ShowHelp becomes a virtual on ICollectionHost with an empty default, so the editor's F1 can reach it without knowing about TGliffoF. Ctrl+O, Ctrl+S, Ctrl+Q and F5 become window-context QActions built by BuildKeys, separate from the menus so the menu items keep their own shortcuts. Ctrl+O and Ctrl+S simply trigger the existing menu actions. Ctrl+Q calls close(), which means closeEvent is the single place that asks about saving, through MaySaveChanges, whatever started the close.

The folder browser gets a CanChange hook. It asks only when the collection is modified and the target folder actually holds BMP files. If listing the folder throws, the hook asks anyway, and the move itself reports why the folder is unreadable. MirrorState follows the collection's OnStateChange. In the destructor I must clear OnStateChange and remove the event filter from editorWindow_, just as ModeMenu.OnChange is already cleared.

Tests should cover these behaviours:
- Ctrl+Q on a modified list prompts, and cancelling keeps the window open.
- Browsing to an empty folder never prompts.
- OpenPath on a bad path returns false.
- Showing and hiding the editor toggles the viewer's target frame.
- F1 in the editor reaches ShowHelp.